Screen is too big. Besides its window duties, it also builds every designed control: placement in twips, colours, tab order and box captions. That makes it hard to follow and hard to test on its own. Control building should become a separate piece that each screen uses, and every screen should behave exactly as it does today.

Today ExpiationScreen calls addReturnStyledButton as an inherited member of Screen. Screen also owns addLabel, addButton, addInput, addResult, place, setUpLabel and the tab-order list. I'm moving all of that into a ControlBuilder. It holds the window pointer and parents each new widget to m_window rather than to this. Screen keeps one builder, reached through controls(), and every screen's calls go through it. The other way would be to leave forwarding wrappers on Screen. That keeps the bloat I'm trying to remove and hides where controls are really built, so I'm not doing it. Screen keeps only what is truly its own, like addReturnButton, which hooks the click to Command39_Click.

Here the change is a one-line reroute. The DevirCizelgesi button still has the same name, text, twips and tab, and it still connects to openRecord. The Ctrl+P shortcut stays. Other screens such as Form5 need the same mechanical rewrite. A test should check object names, geometry and tab order on one screen before and after the move.